One assertion in the main-window startup test, the one checking that the service window's time lock lifts, is wrapped in a way that does not match the project's formatter output. Reformat it so the test file passes the formatting check cleanly, with no change in behaviour.

In TheServiceWindowsTimeLockLiftsWhenEntryIsAllowedAgain, after uiinput::showActive(service), the test waits until the grid's editTriggers differ from NoEditTriggers. Today the ASSERT_TRUE(waitFor(...)) call puts the lambda's opening brace on the first line and its body on its own line. That layout is probably not what the configured clang-format style produces, so a format check or a routine reformat would keep touching this spot.

I want the formatter's preferred shape: break after waitFor(, then put the whole lambda on one indented continuation line with its condition inline. This is whitespace only. The captured service, the compared values and the surrounding chooseFromViewMenu and typeIntoCell steps stay exactly as they are, so the test should behave the same. No new test is needed; the existing one passing unchanged and the file passing the formatter check is enough.